The menu-driven import and export commands run their file work off the UI thread behind a progress dialog, and the test only proves that clicking the dialog's "取消" button cancels cleanly. Users also dismiss a progress dialog by pressing Esc. We need to know that pressing Esc during a bookmark import cancels exactly as the button does. The import must stop, nothing may be imported, and the same cancellation message ("已取消导入，没有导入任何网址。") must be shown. Without coverage, a regression in the keyboard path could leave a half-finished import or a silent dismissal.

Right now menuRunsOffThreadAndCancels is data-driven over four rows (bookmark import and export, note import and export). Each row gives a menu command, the expected progress label and the message that should be said after cancelling. A ModalPoller waits for the QProgressDialog, records its labelText, then searches its QPushButton children for the one whose text is "取消" and clicks it. So the only cancellation path ever exercised is the mouse click on the cancel button. Escape goes through QDialog's reject/keyPressEvent handling. Whether that reaches the same cancel path in the worker depends on how the progress dialog is wired up, and I still need to check that wiring.

I'll add a boolean column, escape, and set it false on the existing rows so their behaviour stays the same. I'll add one new row for bookmark import with escape set to true. When the flag is set, the poller sends QTest::keyClick(progress, Qt::Key_Escape). The button loop also has to skip clicking in that case, or the button would mask whether Esc alone works. I considered a separate test function, but that would duplicate the whole setup: the groups, the URLs, and the assertions on the label and the message. A column keeps the assertions shared. One row for import is enough to cover the keyboard path. Adding Esc rows for all four commands would be cheap if the handling turns out to differ per command, so I'll check that.

The test should pin down that the label still shows while the work runs. After Esc it should show that the same cancellation text is said and that no URL beyond the existing "已有" entry gets imported. If Esc currently just closes the dialog without signalling the worker, this row will fail, and the progress dialog handling will need to route rejection into cancellation.